The point grid page's Print command builds its own preview dialog and lays the listing out as a plain text document in a hard-coded font. Every other report goes through the shared print preview and report layout. This page's printout should look and behave like the others, and the print job should be titled with the window caption. The per-page printer plumbing should go away.

Today PointGridPage::print asks the host for a shared QPrinter through CalcHost::printer. If the host provides none, it falls back to a local high-resolution printer. It then opens its own QPrintPreviewDialog that calls printTo. printTo sets the document name from the window title, fills a QTextDocument with the GridPrintLines text in IPAGothic 10, and prints that. The comment there explains the font choice: half-width characters take one cell and full-width ones take two. So this page differs from the other reports in both the preview path and the page layout. That is also the only reason the host carries a printer callback at all.

I'll have printTo wrap each line from GridPrintLines in a ReportLine and hand the vector to ReportPrinter::printLines. I'm assuming the shared printer handles the fixed-pitch half/full-width alignment the old font comment cared about, and I still need to check that. print becomes a single PreviewReport call with the window title, and it ignores the progress argument because the listing is short. With that, CalcHost::printer and its QPrinter forward declaration go, along with HostFor's assignment. The page header then needs its own QPrinter forward declaration for printTo. A test should check that the printed lines match GridPrintLines for mixed-width rows, including an empty grid, and that the document name equals the window title.